On the passage page, the two airlock selectors announce themselves to a screen reader as "Śluzy 1" and "Śluzy 2". These names read like bare numbers. The selectors share the group's caption and have no caption of their own. They should carry names that say plainly which airlock each one is, the first or the second. The keyboard test that checks row names should cover these two selectors as well.

In BuildPassagePage, Sluza1Sel and Sluza2Sel sit inside the " Śluzy " group box and have no label of their own. Their accessible names are "Śluzy 1" and "Śluzy 2", and to a listener those sound like numbered copies of the same thing. I am renaming them to "Śluzy: pierwsza" and "Śluzy: druga". This follows the caption-first pattern and tells the user which selector they are on. I am keeping accessible names on the widgets rather than adding visible labels. The group already shows the caption, and the selectors are meant to stay lean pure lists. A comment near them will record why their names carry the ordinal.

The keyboard test rowNamesFollowTheirCaptions already holds an exact table that pairs object ids with expected names. I add both selectors to that table so the test fails if the names drift back. While editing that file I also sort the Qt includes into alphabetical order. The QStackedWidget and QTranslator lines are out of order, and fixing them has no effect on behaviour.